Saving the graph as a 1280 x 1024 image, or printing it, now copies or stretches the window's screen pixels, so the output is blurry and depends on the window size. The graph should instead be drawn at the target's own resolution, laid out the same way as on screen.

Today the container only offers PrintImage, which hands out its current pixels, and the save path captured the widget and stretched it to 1280 x 1024. Rulers were laid out only for their own widget: thickness, label capacity and font size all came from the widget's logical DPI. Now that the rulers can be laid out for a RulerTarget of any resolution and line width, the container needs a way to paint rulers and plot into an arbitrary rectangle of another device at given dpiX and dpiY, showing the panel's current view without moving or resizing the live widgets. I add DrawPicture for that and leave the widgets untouched.

To keep the picture and the screen from drifting apart, I pull the geometry into a static Arrange. It puts the value ruler on the left and the time ruler below the panel, given the two thicknesses, with 0 meaning a hidden ruler. resizeEvent should probably use it as well. Tests should check that Arrange tiles the rectangle exactly, that a zero thickness leaves that ruler empty and gives its space to the panel, and that the time ruler's width matches the panel's.